When an administrator accepts a detected change into the baseline, nothing about it reaches the machine-readable JSON event log. Consumers see the change reported but never see it resolved. The log should record each acceptance: what kind of change it was, the file, the digests before and after, and who accepted it.

The JSON event log writes one object per event. Each object starts from EventHead with the host, the run id and a type word, and is emitted through Write. Warning and EndRun already follow this pattern. The EventSink interface is gaining a default-empty Accepted hook that takes an AcceptEvent, and the ChangeAcceptor is handed the sink. The JSON sink therefore needs its own override, or accepts stay invisible there. I'll add an "accept" event that carries the kind through ChangeKindName, the path through EventPath (the same way other path fields are written), and the user.

The edge cases are the digests. A created file has no old_md5 and a deleted file has no new_md5. Both arrive as empty strings. Writing "" would be ambiguous, so an empty digest becomes JSON null, and any other value goes out as the string. The user is passed through EventPath as well; I'd want to check that this suits a name and not only a file path.

Tests should cover three cases. An altered accept should carry both digests. A created accept should have old_md5 null. A deleted accept should have new_md5 null. All three should have type "accept" and the run's head fields.